Comparing two lists is slower and heavier on memory than it should be with large inputs. Every line the chosen action keeps is copied into a fresh string, and the result is packed into a new list object. The action also arrives as a bare integer, and an out-of-range value silently yields "no result". I want comparison to work on the lines of the text the caller already holds and hand back those same lines, without copying them. The action should be a proper typed choice. This would match how sorting and affixing are being reworked.

Today `compareLists` takes an `int actionIndex`. It returns `std::nullopt` when the index is below 0 or above 3, and otherwise casts it to `CompareAction`. It builds equality-form `SortKeys` for both lists and falls back to full sort keys if either set is incomplete, then calls `select`. Inside, `pass` walks the keys in parallel ranges. It copies each kept `walked.lines()[i]` into a per-range `std::vector<std::string>` and moves those into the result. `select` then wraps that result with `LineList::fromAddedLines`. Every kept line is allocated twice over its life, and the whole thing is a `LineList` the caller then turns back into text.

The copies aren't needed. The keys only read the lines, and the result only needs to say which input lines survive and in what order. So I'll take both lists as `Lines`, which are views into the caller's text, and return `std::vector<std::string_view>`. `SortKeys` is moving to a `Lines` constructor anyway, so the key-building code only changes in what it passes. In `pass`, the per-range parts become vectors of views. Merging them is then a plain `insert` rather than a `std::move` through `back_inserter`, so `<algorithm>` and `<iterator>` go. The parallel helpers now live in the platform namespace, so the include becomes `platform/Parallel.h` and the calls get the `platform::` prefix.

I could keep `LineList` and just move strings around, but the source strings still have to exist as copies. Views avoid every allocation of line strings; only vectors of views are allocated. The cost is lifetime: each returned view points into the caller's split text, which must outlive the result until it is joined. Callers probably need a look to make sure they join before the source goes away. Dropping the integer index moves validation to the caller. The form code presumably maps its radio choice to a `CompareAction` before calling, and I should check that it does so for every path. The `switch` in `select` is unchanged and still covers all four enumerators.

Line-break behaviour shifts to the caller too. The old `LineList` guaranteed that a final break adds no line and that each result line ends with a break. Now splitting and joining do that. Splitting `"x\n"` must give just `x`, so OnlyInSecond against `"x\ny"` is empty. Joining the InOnlyOne result of `"x\ny"` against an empty list must give `"x\ny\n"`. Empty inputs should still produce an empty vector with no trouble in the range splitting.

For tests, the parameterised cases should call through a small helper that converts strings to views and back, checking that each action keeps the walked list's lines in its order. The "no action" test goes away because an invalid action is no longer representable. The two break tests merge into one that goes through the split and join functions. The Thai ignorable-punctuation test stays, now passing `CompareAction::InBoth` explicitly.